Tags that the writer chooses to move out of a paragraph reappear in that same paragraph, just before its closing full stop, instead of in a later paragraph. The move then does almost nothing. Moved tags should always leave the paragraph they came from and land before the full stop of a following paragraph.

Today `spoilItem` handles a move by counting it in `stats_.movedInternal`, consuming `drop_` and `change_`, and pushing the item onto `carried_` right away before returning false. `spoilInternal` calls `spoilItem` for every target item first. Only afterwards does it check whether the line is a `LineKind::Paragraph` with a non-empty `carried_`. That check therefore also picks up items moved moments ago from the current line and splices them back in before its last item. The order of those two steps is the bug.

I plan to have `spoilItem` stop touching `carried_`. `spoilInternal` will gather the rejected items in a local `leaving` vector, insert whatever `carried_` held before this line, and only then append `leaving`. Earlier carried tags keep their order ahead of newly moved ones. A non-paragraph line still just adds to `carried_`. I should check whether any other caller of `spoilItem` relied on it filling `carried_`. A test should show that a moved tag is absent from its own paragraph and appears before the full stop of the next paragraph.